Two UI test files each cover the same editor commands halfway. One drives the real Find Object and View File Data dialogs through the main window and checks what the Editor List shows. Another checks the status bar and list captions, but it runs Find Object through a substituted find function rather than the dialog. As a result, no single test follows a session from the user's side, with real dialogs, and checks what the window reports at each step. I want one walk-through that does this, so the window's reporting is pinned in one place.

Today this file defines a small template, `WhenShown`. It posts a zero-delay timer, finds the active modal widget, casts it to the expected dialog type and fills it in. The file's `EditorCommands` test uses it to type "sample_trader" into `CFindDlg` and confirm. It then checks that the find history and the Editor List rows changed. Next it cancels a second search and checks that nothing moved. Last, it picks "Sample Quests.esp" in `CViewFileDlg` and checks that every listed row names that file. Meanwhile the status-bar test elsewhere calls `SetFindDialog` with a lambda and `FindObject` directly, so the real dialog never appears there.

I want the dialog-driven steps to live in the walk-through that checks status text and captions. So `WhenShown` has to move out of this file's anonymous namespace into the shared fixture header. The fixture header then needs `QTimer`. The other test file needs `FindDlg.h`, `ViewFileDlg.h` and `QComboBox`, because it touches `FindWhat()` and `FileBox()`. Once that test exists, this file's copy and its `EditorCommands` test go away.

The walk-through will end up checking longer text, such as row listings after a search or after View File Data. I would rather compare that against a golden file than with many inline asserts. The `MainFrame` test already does a read-compare-dump for commands.txt by hand, so I'll pull that into a shared helper in the fixture. It reads from `VANTOR_UI_GOLDEN`, reports a mismatch and writes `<name>.actual` into the working folder. Then both tests use it, and `platform/Files.h` moves from the main-frame test file to the fixture source.

The edge cases to keep are the ones `EditorCommands` covered. A cancelled Find Object must leave the history and the Editor List untouched. View File Data must list only rows from the chosen plugin, and those rows must differ from the search results. The helper only fills the dialog if the cast succeeds. A dialog that never appears should therefore show up as a failed expectation, not a hang. Each step should then pin the status text, each list's caption and visibility, and the listing.